The field-run simulation can only model a course where every tent speaks the same protocol. A real race will mix stations of an older release, which speak only the classic lines, with stations that speak the field lines. Today nothing shows whether such a mixed network still converges, or whether the newer tents keep agreeing with one another while an older tent lags behind. I want to set how many tents are older stations, spread evenly along the course. The report should say which tents they were and how many runners the newer tents still disagree on at the end.

Each station is built with setup.protocol = o.protocol, so every tent runs the same protocol. To model older stations I need, per tent, a rule for whether it is one. Then that tent gets Protocol::classic whatever the run's protocol is. I put the rule in FieldRunOptions next to tent_name so the report can list the older tents by name. The placement puts the j-th older station at the middle of the j-th of `legacy` equal stretches, at index (2j+1)·tents/(2·legacy). With one older station that is the middle tent. When legacy exceeds tents, two j values can land on the same index, which is harmless because the rule only answers yes or no. Negative or zero legacy, and tent indices out of range, give false.

For the result, agreement_.disagreeing() counts across all tents, and an older tent lagging would hide how the newer ones do. So I add a count that picks the first tent that is not older as the reference. For each bib it compares agreement_.values of every later newer tent with that reference, counting the runner once when any newer tent differs. If every tent is older, first reaches options_.tents, the inner loop never runs, and the count is 0. That seems right, but I should check values() is never called with that out-of-range index.

FieldResult needs the new field, and the report needs lines for the older tents and for the newer-only count. Tests should check the placement (one older tent sits in the middle). They should also check that a mixed run ends with the newer tents agreeing, and that legacy = 0 leaves runs unchanged.